The sources don't match the project's formatting style. Some lines in this web view code run well past the column limit: the constructor's initializer list, the redirect-following branch in the urlChanged handler, and the aborted-load check. Other statements are wrapped much earlier than they need to be, and switch cases are spread over several lines. The same mix shows up in the tests, the player tool and the form widgets. As a result, running the formatter on any file produces unrelated churn that hides real edits in review. The whole tree should match the formatter's output, with no change in behaviour.

Right now the web view file is wrapped inconsistently. IsLoadableAddress and the scheme test in acceptNavigationRequest break their boolean chains earlier than the limit needs. The WebView constructor packs six initializers onto one over-long line. The urlChanged lambda puts its whole else-if, including the assignment to current_, on one line. The aborted check in WatchLoad overruns too. The switch over EventGate::PageTurn in Navigate spends three lines on each case. The setHtml call in LoadAsWritten hangs its operands off a line that is already too wide. None of this is wrong as code, but the formatter rewrites all of it on every run.

Other files show the same pattern. Examples are the Register call in the file dialog, the BeforeNavigate override in the gate tests, the EXPECT lines in the player tests, and the brace list in LookOf. So this is not a one-file problem.

I'd rather run clang-format over the tree with the project's configuration than fix lines by hand. That way the result is exactly what the tool will keep producing, and later changes won't reintroduce drift. Hand-tuning only the worst lines would leave the same churn for the next person. Some of the tool's choices look odd but should be accepted as they are. One is a switch case collapsed to a single line with its return. Another is a one-line function body such as mouseDoubleClickEvent being joined, while Settle is split. A third is the QMetaObject::invokeMethod call in the gate tests breaking after its opening parenthesis. Fighting these with local overrides would defeat the point.

The main risk is a change in meaning hidden inside reformatting, so I'll check the spots where layout touches structure. In the urlChanged handler, the assignment moves to its own line under the else-if. Without braces, it is still the sole body of that branch, and the preceding if stays intact. Each collapsed case in Navigate still ends in return, so nothing falls through. The constructor's initializer order stays the same, which matters for member order warnings. The string literals building the refresh page in LoadAsWritten must come through byte for byte, as must the "取消" label in the dialog code. Only whitespace should differ anywhere.

Nothing beyond whitespace should change in any file. The other sources that need reformatting get the same pass in the same change, so the tree ends up uniformly formatted at once rather than piece by piece. I'll also look at whether any comment got reflowed in a way that breaks its sense. The ones I'm touching sit on lines the tool leaves untouched, but that still needs a look.

No new behaviour needs a test. What matters is that everything still builds and the existing suites pass as they are: the gate tests, the player control tests and the rest. To keep the formatting from drifting again, running the formatter in check mode should report no differences afterwards. Pinning that check would catch the next hand-wrapped line before it lands.